The worker pool's pause-and-cancel behaviour for a drawing walk lives as a private helper inside the Qt tiled scene. Any other code that runs a layer walk on the workers has to copy it. The scene layer should provide this itself, so every caller behaves the same way.

Today the Qt tiled scene defines CPartProgress in its anonymous namespace. It is an IDrawProgress whose Continue calls the CWorkerGate's Checkpoint and then returns false once the shared cancelled flag is set. Nothing in it depends on Qt. It ties the workers' pause protocol, where a job stands still at a checkpoint until Resume, to the layer walk's progress callback. So it belongs next to CTileWorkers in the scene code, not in one Qt consumer. I'll move it into the tile workers header as CGateProgress. That header then includes layer_walk.h for IDrawProgress and <atomic> for the flag. The tiled scene drops its own include of layer_walk.h and its copy of the class, and constructs CGateProgress instead. It holds the gate and flag by reference, so the job must outlive the walk, as it already does.

A test should pin down the behaviour through the tiled scene. Pause the workers, cancel and invalidate after a document change, then resume. The scene should still settle on the picture drawn whole, so a paused part never brings back removed primitives. That checks both the checkpoint wait and the early stop.